When the camera fails during onboarding, the QML has to assemble its explanation from two places. The title comes from the failure message, and the help text comes from a fixed "failureHelp" string in the texts map. Denied permission uses the permissionTitle/permissionText pair. The view therefore branches on state just to decide what to say and whether to offer "Continue without it". Instead, the presentation layer should give one explanation of why the camera isn't running and what to do, plus whether skipping is allowed.

Today OnboardingPresentation exposes permissionTitle and permissionText, which switch on model_.cameraState() to describe the permission situation. For a camera failure, the QML probably builds its copy separately: it pulls the "failureHelp" entry out of texts() and presumably reads the trial failure message from elsewhere. The skip button's visibility likely comes from combining isFailed and isDenied in the view. The problem is that the "camera isn't running" message is split between the presenter and the QML, so the two paths can drift.

I'm renaming the pair to helpTitle and helpText so the names fit both cases. When isFailed() is true they return model_.trialFailureMessage() and the "Nothing is locked…" sentence. Otherwise they fall through to the existing cameraState switch. The failure check comes first so that a failure is never described as a permission problem. I'm adding canSkipCamera as isFailed() || isDenied(), with its own NOTIFY signal. I'm not keeping permissionTitle as an alias, because two names for the same thing would invite stale bindings.

Every QML binding to permissionTitle, permissionText or texts.failureHelp has to move, since the "failureHelp" key goes away. announceTrial() has to emit helpTitleChanged, helpTextChanged and canSkipCameraChanged together with the other signals. canSkipCamera is derived state, so it only stays fresh if it is emitted wherever isFailed or isDenied change; I need to check any other emit sites. Tests should pin down three things: helpTitle equals the failure message when failed, the permission copy is returned when denied, and canSkipCamera is false in the idle and requesting states.